Reports can only print text views, but the new evaluation windows need to put charts into printed reports and PDFs. A report element has to be able to hold a picture and draw it scaled into its rectangle without distortion, in place of its text.

Today a ReportMemo carries only lines of text plus layout flags such as wordWrap, stretch and visible. The engine copies those fields into a PreparedItem, and the page renderer draws the item's text if there is any. So there is no way to place an image, and a chart can only be faked as text. The least intrusive fix is to give ReportMemo a QImage member. An empty QImage is null, so every existing memo behaves as before. I prefer this over a separate element type, which would have to be handled through band resolution, stretching and placement all over again.

When a memo has a picture, its text is not drawn, but I keep the text because it may carry the chart's data for readers of the document. For this to work, PreparedItem needs the same member, placeResolved has to copy it, and renderReportPage has to check for a picture before it checks for text. The picture is scaled with KeepAspectRatio and centred in the rectangle. A test should check that the picture reaches the prepared item and that an element holding both a picture and text still keeps its text.